When the web server ends a CGI request process because its client went away, the process currently dies wherever it is, possibly while holding the request semaphore. The semaphore then stays taken and every later request blocks until someone runs "restore". Termination should be orderly instead. A request still waiting for the semaphore should leave at once, without taking it and without output. A request already holding it should finish its work and release it, so that one vanished client never stalls everyone else.

Right now main loops on sem_wait, retrying on EINTR, and then writes the pid file, calls serve and posts the semaphore. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. If that happens between acquire and post, the semaphore is never released. I will add a handler whose behaviour depends on whether the process may hold the semaphore. While it is waiting, sa_flags has no SA_RESTART, so sem_wait returns EINTR, the flag is seen and acquire returns false. Once the semaphore is held, the handler only sets g_terminate, and I reinstall it with SA_RESTART so that interrupted reads of the request body resume and the request finishes as it would have. Releasing the semaphore clears the flag.

There is an edge case. A signal can arrive after the semaphore is taken but before serve runs, so main checks g_terminate before calling serve and skips it in that case, while still releasing the pid file and the semaphore. The pid-file failure path goes through the same release.

The test pins both halves down. First it starts a holder that waits on a body shorter than its Content-Length. Then it starts a second request that blocks, sends it SIGTERM, and expects exit 0, empty output and a semaphore still at 0. Next it sends SIGTERM to the holder and expects it to keep running, since waitpid with WNOHANG returns 0. When the test then finishes the holder, it should reply ok. The semaphore should go back to 1, "first" should be stored and "second" should be absent.